Several source files each define their own private helpers under the same short names: a translation-context constant called kContext, a Text() wrapper, and a kButtonStep layout constant. This form is one of them. When the sources are compiled together as one translation unit, as a unity or jumbo build does, these names collide and the build fails. The project should build that way as well as file by file. Nothing the user sees may change: every window must keep its translated texts, layout and behaviour exactly as now.

In this file an anonymous-namespace constant, kContext, holds "TfrmStepTest". SetLanguage and plotSummary pass it to QCoreApplication::translate through a small lambda. showStep uses it directly for its three label texts: no step in this run, no model, and the measured/fitted note. The about box, help viewer, menu form, lab-sheet session and both main-window source files declare the same name with other values. Several of them also define a free Text() function, and two define kButtonStep, one as an int and one as a QPoint. An anonymous namespace only hides a name from other translation units. Once the files are merged into one, these become redefinitions. The clash between the two kButtonStep types shows that no single shared definition could serve both.

I will give each private name a prefix taken from its file, kStepTestContext here. I could instead drop these files from the combined build, or wrap each file's helpers in a named inner namespace. Dropping them hides the problem and gives up the gain of the combined build. Inner namespaces add another layer to every use. Plain renaming is small and can be read at a glance. The string value must stay exactly "TfrmStepTest". lupdate takes the context from the literal inside each QT_TRANSLATE_NOOP, not from the constant, so a changed value would quietly break the lookup of every text on this form. The main-menus file also loses its local kMain ("frmMain") in favour of kMainForm. I take that to be a shared constant defined elsewhere, and I still need to check that its value is "frmMain".

I also need to grep the rest of the project for kContext, Text and kButtonStep, or any other repeated anonymous-namespace name, that I have not renamed. A test should confirm that the combined build compiles and links. It should also load a non-English language and check that this form's title, its "Use in Flow" button and each label text in showStep still come out translated.